Four tests in this dialog's test file pick an unused TCP port the same way: open a throwaway listener on port zero, read the port it got, then close it. The same block is copied into each test, with its explanatory comment kept on only one copy. Two copies bind on any IPv4 address and two bind on loopback only, for no stated reason. I want one shared way to get a free port that every test uses. That keeps a single behaviour and a single explanation, and makes later tests easy to write the same way.

Right now `serverWaitsAndTheHandshakeClosesTheWindow`, the test that drives `TFormPw`, `clientFindsNoGameThenJoinsOne` and `theRoleIsKeptForTheNextOpening` each build their own `QTcpServer probe`. Each one calls `QVERIFY` on `listen`, reads `serverPort()` and closes the probe. The first two listen on `QHostAddress::AnyIPv4` and the last two on `QHostAddress::LocalHost`. I'll move this into one free function in the file's anonymous helper area, next to `Type` and `Client`. Any test can call it.

The helper can't use `QVERIFY` itself. That macro fails the test by returning from the enclosing function, so it only works in a function that returns void. A helper that returns the port needs another way to report failure. I'll have it return 0 when `listen` fails. A listener asked for port 0 never reports 0 as its bound port, so 0 is a clear sentinel, and each test checks `port != 0` with `QVERIFY` so a failure still lands on the right line. I'll bind on `AnyIPv4` for every caller. A port the system hands out for all IPv4 interfaces should probably also be free on loopback, where the client tests connect. Still, I need to confirm that the two tests that used loopback behave the same afterwards. There is still a small window between closing the probe and the code under test using the port, in which something else could take it. This refactor neither adds nor fixes that race.

No production code has to change for this. The tournament window is getting the same kind of clean-up separately, where the table session setup is shared between hosting and sitting down. No new test is needed. The four existing tests should pass unchanged, since each still gets a real, currently unused port or fails at the check right after the call.